Two printed documents come out with the wrong title. The purchase invoice and the sales invoice print under a bare 发票, while their windows call them 采购发票 and 销售发票. A clerk holding the paper cannot tell which kind of invoice it is. The other payable document also leaves out its department, even though its window shows one. Each printed document should carry the title its window uses and the department it records. The ready-report tests should hold every kind to this, so neither regression can come back unnoticed.

In the ready-report test, eachKindPrintsItsDocument checks each document kind through a table of rows. Each row gives a group number, an expected title, a shape and the field names of its sets. For the purchase invoice (1068) the expected title is PurchaseKind(BillKindInv).caption, and for the sales invoice (66) it is SalesKind(BillKindSlInv).caption. Those captions are evidently the bare 发票, so the test only confirms the wrong title that gets printed. The printing side needs fixing so that these two reports use their window titles.

I am not going to rename the kind captions themselves. They are probably used wherever the kinds are listed, so a rename could spread well beyond printing, and the windows already have their own titles. In the test I'll write 采购发票 and 销售发票 as literal expected titles, with a short comment saying why these two rows don't use the caption. Deriving the expected value from the same source the report uses would let the test agree with whatever bug is there. The other rows keep taking their titles from the kind captions, because those are already right.

For the department, the fake header only answers for code, date, partner, maker and totals, so a report that asks for a department field gets nothing. I'll add a department constant, 售后服务部, and map both dept and deptname to it, since I'm not sure which name the report template binds. Then, next to the maker and partner checks, group 1006 must print that department. I'm keeping the check to 1006 alone because it is the document whose window shows a department. Requiring it everywhere would fail kinds that rightly have none.

The work outside the test is the report definitions or title lookup for groups 1068 and 66, and the header of the 1006 report so that it places a department field. That still needs a look where the ready reports are built. Once those are done, the test pins three things: the exact titles of both invoices, and that the department value appears in the other payable's printed output.